The file operations (removing, renaming, backing up, copying, creating parent directories, opening with a mode) resolve relative paths beneath one installation directory held as process-wide state. Every caller and every test has to set that state beforehand and reset it afterwards, and a forgotten reset leaks into later code. Nothing can work against two directories at once. The wanted outcome is that each operation is told, at the call, which directory its relative paths live beneath, with the working directory as a plain choice. Existing behaviour, return codes and the refusal to leave that directory stay unchanged.

Today `ensure_remove`, `rename_file`, `backup_create`, `backup_restore`, `backup_delete`, `ensure_parent_dir`, `open_with_mode`, `make_owner_writable` and the copy functions take only a path. For a relative path they resolve beneath an installation directory that the beneath layer keeps as global state. The beneath tests show the cost. Their SetUp opens the app directory and calls `set_install_dir(app_)`, and their TearDown has to call `set_install_dir(-1)` before closing the descriptor. The helpers already work from a descriptor: `walk_beneath(app_, ...)`, `remove_tree_at` and `remove_entries_at` take a dirfd. Only the path-based entry points reach for the hidden global.

I want the root to be an explicit first argument all the way down. That means `BeneathPath(root, path, follow)`, `stat_beneath(root, ...)`, `mkdir_beneath(root, ...)` and `open_beneath(root, ...)`. The internal helpers that recurse or check existence, such as `ensure_parent_dir_beneath` and `entry_exists`, carry it through as well. The header comment should say that relative paths resolve beneath `root`, that AT_FDCWD means the working directory, and that absolute paths are still used as they are.

One option the code suggests is a default argument, as `open_with_mode` already has for `owner`. A default would keep every call site compiling. I prefer no default. A silent default would let a caller that means the installation fall back to the working directory without anyone noticing. That would quietly lose the containment the beneath layer is there for. Making every call state its root turns each forgotten site into a compile error. Keeping the global next to the new argument would leave two sources of truth, so I drop it and `set_install_dir` goes with it. Callers outside these files will probably need the installation descriptor passed in, and each one still needs a look.

In the fileops tests nearly every path comes from `P()`, which I expect is absolute under a temporary directory. For those paths the root is not consulted. `ensure_parent_dir` with a leading '/' still takes the plain `mkdir` branch, and recursing it only threads `root` along. So AT_FDCWD is the honest value there and the expectations should not move. `ensure_parent_dir` still returns 0 or 7 and still restores the path. `rename_file` still returns 6 for a missing source and 42 for a FIFO under `check_type`. The backup calls still return 7 when the backup name does not fit. The same applies to `ensure_copy` on `/proc/version`, the copy run under a file-size limit in a forked child, the `Copy` helper, `remove_tree_keeping`, `ensure_copy_symlink`, and the calls run as nobody.

Some lines grow past the column limit once the extra argument is in, and the formatter will wrap them. A trailing comment can end up under the wrapped value, which is cosmetic. The descriptor-based `remove_tree_at` and `remove_entries_at` calls keep their signatures.

For tests, the beneath suite should stop touching global state: its TearDown only closes `app_`. Its cases should pass `app_` explicitly to `BeneathPath` and to each file operation, so escapes through links outside the installation are still refused with relative paths resolved against that descriptor. The fileops suite should pin down that AT_FDCWD with absolute paths gives exactly the results it gave before. A helpful extra would be one case with a relative path and AT_FDCWD, showing that the working directory really acts as the root.